Checking a large firmware file before sending it takes much longer than reading the file should, because the window's events are handled after every record. The check should run at disk speed on big files while the window stays just as responsive during it.

Today TDual::CheckFirmwareFile passes firmware::CheckFirmwareFile a callback that calls QCoreApplication::processEvents() every time it is invoked. Going by the comment I am adding, that is after every record whose checksum byte is right. A round of the event loop costs far more than reading one record, so on a big file the loop's overhead, not the disk, sets the pace. Moving the check to a worker thread would also help, but it would mean reworking WindowLog and the callback contract. Throttling inside the callback is local and keeps the single-threaded design. So I start a QElapsedTimer, return early while it is under a small interval (10 ms), and otherwise process events and restart the timer.

A person sees anything under about 10 ms as instant, so the window should feel the same. The first records skip event processing until the interval passes, and very short files may never process events during the check at all. That seems harmless, but the callback's contract in firmware::CheckFirmwareFile still needs a look. A test should pin down two things. Events must still be handled, and a cancel or close must still get through, during a long check. The number of processEvents calls should be bounded by elapsed time and not by the number of records.